The text-format fuzz target still pulls in the file-reading and line-splitting helpers from the model layer. Those helpers now belong in a separate I/O layer, and the model layer no longer offers them. The fuzzer needs to use the helpers from their new home so that it keeps building and keeps checking round-trips.

Right now the fuzzer includes "model/source_file.h" and "model/source_save.h". It calls model::SplitLines to break the input into lines and again to split the reassembled text. Splitting and file loading are moving into an io namespace under an "io/" include directory. The other fuzzers are being moved to io::SplitLines and io::JoinLinesCrLf, and the benchmark to the "io/" header, at the same time, so leaving this file on the old names would probably break the build.

The change here is small. I swap both includes to their "io/" paths and call io::SplitLines in both places. DetectTextFormat, SourceTextFormat and AssembleSourceText stay in the model namespace, and I leave them alone. I still need to check which io header now declares them, because the fuzzer has to keep seeing them. The checks themselves do not change. Splitting the bytes and reassembling them must give back the exact input. After appending the "edited" line, splitting again must return the same lines. Every line break in the result must match the detected format.